The picture journal tests cover a few hand-picked names, but nothing shows that arbitrary text survives being saved and read back. Entries can hold XML markup characters (&, <, >, quotes), tabs, newlines and carriage returns, backslashes, Chinese, and characters outside the basic plane such as emoji. If any of these is escaped, trimmed or normalised differently on write and on read, the reloaded journal differs quietly from what was recorded. A broad check is wanted: many varied entries are written, the journal is reloaded, and every field must come back exactly as written, in the same order.

The journal class, initPictureListXml, appends the current picture with appendCurrentPicture and exposes entries through pictureList(). Each PictureLogInfo carries dateTime, path, jpgName, xmlName, newName and newNamePath. A fresh instance probably reloads from disk in its constructor, so one instance can write and a second can read back. The existing tests use fixed strings, so blank handling, markup escaping and surrogate pairs are only covered by chance.

I want a property-style test inside a TestSandbox. A QRandomGenerator seeded with 7 keeps it reproducible. Texts of up to 11 characters come from an alphabet of markup characters, blanks, slash and backslash, Chinese, and one emoji. Picking from that string by index could split the emoji's surrogate pair. So a high surrogate takes two code units, and a lone low surrogate is skipped, which keeps every string valid UTF-16. The first argument to setCurrent gets the loop index appended so each of the 200 entries is distinct. Empty strings are allowed on purpose, since the length can be zero.

I compare what the writer holds after appending, not the raw generated inputs. Fields like newNamePath are derived, and some inputs may be normalised when stored, so the test pins down that a save and reload loses nothing beyond that. The writer lives in its own scope so it is destroyed before the reread. The test asserts that exactly 200 entries exist, that the reread count matches, and that each entry's six fields match in order. If the test fails, the fix belongs in the serialiser's escaping or in whitespace handling on read.